The codeplug decoder defines its own result codes: an ok value of 1, a not-run value of 0, and a too-new value of -107. Callers such as the CLI dump command compare a codeplug load against that private ok value. Decode results should use the project's shared result codes so that every caller checks one common set of success and failure values.

Today the decode header declares kDecodeOk, kDecodeNotRun and kCodeplugTooNew next to DecodeImage4K and DecodeImage1K. Decoder::Run returns kDecodeOk. The CLI checks LoadCodeplugFile against kDecodeOk, and the fuzzer aborts on anything other than kDecodeOk or kCodeplugTooNew. So code that has nothing to do with decoding takes its success constant from this header. I will drop the local definitions, include the shared result codes header, and use kSuccess and kNotDone in their place. kCodeplugTooNew has to be declared in that shared header, so I still need to confirm it exists there and that its value stays -107 and doesn't clash with other codes.

I'd rather not keep aliases here, because two names for success would drift apart. Each user of the old names has to switch: the decoder, the fuzzer, the CLI, and the tests. I also need to check that kSuccess and kNotDone keep the values 1 and 0, in case any code tests the results numerically. The header comment must name the new constants too. The existing tests should confirm that supported versions return kSuccess, that newer versions return kCodeplugTooNew, and that a layout from the wrong family returns kNotDone and leaves ed_serialNumber unchanged.